The preview player built on libmpv can freeze the user interface. It stalls or hangs while a clip plays, when the preview is paused, sought, polled for position, duration or seekability, when its surface is hidden, and when the player is torn down mid-playback. Opening a file can also report success before the picture size is known, so the video window comes up with no size. The preview should stay responsive throughout. Opening a video should report its real picture size, duration and seekability, and a sound-only file should open without waiting for a picture.

Today the graph drives mpv's software render API from the user interface thread, and that same thread makes synchronous calls into mpv's core. SetPaused uses mpv_set_property, SetPositions uses mpv_command, and GetDuration and GetCurrentPosition read properties through GetDouble on each poll. GetCapabilities reads "seekable" with mpv_get_property. Each of these waits for the core. While a file plays, mpv's video output can itself be waiting for this thread to draw the next frame, so the two end up waiting on each other. RenderFrame makes this worse. It returns early when the surface is hidden or empty, so a pending frame is never taken and the video output keeps waiting. When it does render, it lets mpv block until the frame's target time, which puts the user interface thread to sleep.

My fix is to keep every request from this thread off mpv's synchronous paths while playback runs. Pause becomes mpv_set_property_async and seek becomes mpv_command_async. For reads, I observe "time-pos", "duration" and "seekable" right after mpv_initialize and cache them from MPV_EVENT_PROPERTY_CHANGE as optional doubles and a flag. The getters call DrainMpvEvents first and then answer from the cache. I could have kept GetDouble with a timeout, but the cache is simpler and never touches the core during playback. The fallback reads stay for the case where nothing has arrived yet. Duration is still read directly while none is cached, and seekability while the cached flag is false, but only while loaded_ is set and ended_ is not, so they cannot run into a busy video output after the file has finished. Current position only ever comes from the cache, and a non-finite or missing value still means false.

RenderFrame must always consume a frame when mpv says one is ready, even if nothing shows it. When the surface is not shown, I render into a small scratch image and skip update(). I also pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0. A forced redraw with no new frame and no visible surface still returns early, as it does now.

Teardown needs the same care. If the renderer is freed while the video output waits on a frame, the destructor hangs. So the destructor first calls a new UnloadFile. It issues an asynchronous "stop", then for up to 1000 ms alternates RenderFrame(false) with short mpv_wait_event calls until END_FILE or IDLE arrives. It skips all of this if there is no player or renderer, nothing is loaded, or the file already ended. I add an ended_ flag, set on MPV_EVENT_END_FILE, for that check and for the fallbacks above.

RenderFile currently returns as soon as the file is loaded, but the container does not always carry the picture size; sometimes only the first decoded frame does. I change the wait so it finishes when the file is loaded and either videoWidth_ is known or the file has no video track. A new HasVideoTrack helper reads "vid" and checks for "no". The wait also stops on failure or end of file, and the existing renderTimeoutMs still bounds it. A sound-only file should therefore return without waiting for a picture. HasVideoTrack is a synchronous read, but it only runs during loading, before playback can block on this thread. The new includes, cstring, optional and string, follow from this.

The tests should pin down that RenderFile on generated clips of several sizes, including a short one, reports the exact window rectangle, reports that absolute seeking is possible, and reports a duration within a small tolerance. A second test should check that an audio-only clip opens and gets no video window. All of it should run headless with a null audio output. Pausing, seeking and destroying a graph mid-playback should also finish promptly, and that is worth exercising too.